When aimhost walks folders (with --each, --record or --files-from), it follows every symbolic link. Rows come out in whatever order the file system lists names. There is no way to leave parts of a tree out or to stop at some depth. This makes scans of real archives hard to control and hard to compare between machines.

Wanted: links are left out by default and followed only with -L/--follow. --sort gives a stable byte order. --exclude GLOB, which can be repeated, skips names or paths. --max-depth N bounds the walk. A loop warning should name the folder it leads back to. Misuse should be a clear usage error.

Today the folder walk behind --each, --record and --files-from always follows symbolic links. The loop test expects that: it points a link back at good and asserts the warning "a link back to a folder that holds it". The walk has no ordering, no filter other than --ext, and no depth limit. With -j and a file system that lists names in any order, two runs over the same tree can print rows in a different order. A link can also pull a whole unrelated tree into a scan without anyone asking for it.

I want the default to be the cautious one. A walk leaves links out unless -L/--follow is given, which is the convention people know from find. That changes existing expectations. The loop test now passes --follow explicitly, and the --strict part of it adds -L so that the warning it relies on still happens. EveryInputSaysWhatBecameOfItAndWhy also gets -L. That is probably because its fixture holds a link whose result the test counts, though I still need to confirm it. A new check in the loop test runs over good without -L and expects exit 0, five JSON lines and no "warning" in stderr at all.

The loop warning itself gets more useful. Even with links followed, a folder should be walked once per scan, and a loop can come through a mount as well as a link. So the message names the path and the folder it leads back to, says "a loop through a link or a mount", and ends with "not walked again". The test pins the full text, including the newline. The summary line "6 files in s: 5 ok, 1 unreadable; 1 warning" stays as it is.

For the other three options I add fields to Options and pass them into aim::scan::InputOptions next to extensions. The walker in the scan library then has to honour them, and that part still needs writing and a careful look. --sort walks each folder in byte order of the names, so "good/b.nc" comes before "good/deep/er/c.NC". --exclude matches the name, or the path below the walked folder when the glob holds a slash, with * ? [a-z] and **. A malformed glob such as "[ab" should fail at startup with exit 2 and "--exclude '[ab': a [ without its ]", not partway through a scan. --max-depth uses CLI::PositiveNumber, so 0 cannot be typed and can mean "no limit" internally. 1 means only the folder's own files, so 2 from the root reaches good/a.nc but not good/deep/er/c.NC.

All four options only make sense when folders are walked. Like --ext, they throw a UsageError when not scanning, and the message names all four. The test checks that --sort without --each exits 2.

The new table test, SortExcludeAndMaxDepthShapeTheWalk, runs with --csv and -j 2 and keeps only the five files every platform's fixture has. This is because the non-ASCII and link fixtures vary. It strips the root prefix and normalises backslashes before comparing. Each case checks both the set of files and their order: sort alone, --exclude bad, two excludes where one holds a slash and one is a bracket glob, and --max-depth 2. Using -j 2 also checks that the sorted order survives parallel runs. That depends on output keeping input order, which I believe it does but should confirm.